The production-order main screen has a button meant to open the general status board, the monitoring view that shows open items per department. Today clicking it does nothing, so operators cannot reach that board from the main screen. The button should open the status board the same way the other toolbar buttons open their screens, with any error reported through the usual dialogs.

In montaTela, every other toolbar button is connected to a handler wrapped in dialogs::guard. Some go through a named slot such as AdvGlowButton5Click, and others call abreTela directly with a form, as AdvGlowButton1 does with frmCadOficina. AdvGlowButton3 has no connection at all, so it is dead. The status board form, TfrmStatusGeral with its global frmStatusGeral, lives in the monitoring module and is not included here. I'll add that include and connect AdvGlowButton3 through dialogs::guard. That way a failure while the board loads, a database error for example, becomes a dialog and does not escape the slot.

I'm giving the button its own member, AdvGlowButton3Click, which calls abreTela(frmStatusGeral), and declaring it in the header next to the other click handlers. An inline lambda would work like AdvGlowButton1's, but a named member lets a test or another menu entry trigger the same action. A test should check that clicking AdvGlowButton3 opens the status board. The board's own grid, filter and colours are covered by their own tests.